Tests around opening and saving refer to the open and save dialog filters by bare numbers: 7 for 3ТА5, 6 for Trimble, 5 for M5 as a save preset, 3 for the save dialog's start, and so on. Nothing ties those numbers to a format, so any reordering or addition in the filter lists silently breaks many tests and makes them hard to read. The filters are now described in one format table. The text-dialect tests should name the entry or format they mean and should keep checking the same behaviour as before.

The text-file tests decide which dialect a ".txt" or ".dat" file is read as. They do this through a table of cases, where each case sets an open filter index and expects a save preset afterwards. Today both are literal integers. Filter 7 is the 3ТА5 entry, 6 is Trimble, 5 is Topcon, 4 is Geodimeter, 2 is Sokkia, 1 is Leica and 8 is the coordinate list. On the save side, 5 is M5, 6 is GTS and 3 is the dialog's start. A comment even says "3 (the dialog's start) when unchanged". A reader has to keep both dialog layouts in their head to see that a case such as "a.dat under filter 5" means "Trimble data under the Topcon filter".

The cause is that the filter strings used to sit as one long literal, kOpenFilter, next to a hand-written kStartOpenFilterIndex of 2 and kStartSaveFilterIndex of 3. Nothing connected a number to a format. The header now builds the open filter text from the format table. It derives kStartOpenFilterIndex from a start entry, kStartSaveFilterIndex from the SDR format, and kSaveDefaultExt from the GRE DOS format's save extension. The tests should draw on the same source: openFilterIndex(OpenEntry::…) for the open dialog, and saveFilterIndex(FormatId::…) for the save dialog.

I could keep the numbers and add comments, but they would rot the same way. I could also write a small local mapping in each test file, but that duplicates the table the tests are meant to check against. Both lookups are constexpr, so I can compute them once at the top of the dialect test as named constants. Those are kLeica, kSokkia, kGeodimeter, kTopcon, kTrimble, kTa5, kStart, kM5 and kGts7. The case table then reads as formats instead of positions. kStart is just kStartSaveFilterIndex, and the comment about an unchanged preset loses its hard-coded 3.

Each case must keep its meaning, so I map it carefully. 7 becomes kTa5 in both 3ТА5 cases, and the preset stays at the start. The M5 point under 6, 5, 1 and 2 becomes kTrimble, kTopcon, kLeica and kSokkia, and each expects the kM5 preset. GTS under 5 becomes kTopcon and expects kGts7. The two "before" cases use kLeica and kGeodimeter with kStart. The instruments, first points and progress maxima stay untouched. That includes the maximum of 2 for four GTS lines, and the 84-byte size check on the 3ТА5 sample.

The other tests in this file change the same way. The coordinate-list test sets OpenFilterIndex from the Coordinates entry instead of 8. The unreadable-file test uses the Trimble entry instead of 6, and still expects SaveFilterIndex to equal kStartSaveFilterIndex and the old grid to remain. The same substitution runs through the loading, out-of-memory, GTS and M5 tests. In the GTS and M5 tests, saveFilterIndex takes a second argument for the reduced view, replacing the "ReducedView ? 2 : 6" and "? 1 : 5" ternaries. In the out-of-memory save test, the loop runs over FormatIds, and its HTML special case compares the format instead of filter 8.

Every resolved index should equal its old literal, so behaviour is unchanged. If the table gave different numbers, these tests would still pass as long as the editor uses the same table, so by themselves they no longer pin the user-visible positions. The loading test still checks that the open filter text contains the exact 3ТА5 entry string, and its ".gsi" default extension. It is probably worth confirming that the table reproduces the old filter string exactly, and that the order and start indices match what users have saved.